The screen test only covers Simplified Chinese, English and German, yet the app ships more translations: Traditional Chinese, Japanese, Korean, French, Spanish, Portuguese, Italian, Russian and Arabic. Untested languages can silently regress, so they should be reachable through the PENLARK_SCREENS_LANGUAGES environment variable. It takes "all" or comma-separated codes, and the current three stay the default. Running every language in parallel would overload the machine, so only a few should run at once. Traditional Chinese and Japanese must not be flagged for containing Han characters, and the driver must know the document folder.

Today the `languages` table holds three entries. `initTestCase` walks it and immediately starts one child process per language, passing `--language` and the code. `everyScreen_data` makes one row per table index, and `everyScreen` waits up to 240000 ms for the matching process. In `runLanguage`, only `zh_CN` counts as the source language. Every other language is presumably checked with `hasChinese` for leftover untranslated text.

Adding nine languages to that table as-is would launch twelve GUI processes simultaneously, and the heavier load would make the timeout far more likely to bite. It would also make every local run pay for all twelve. So I want two things. One is a selection step that keeps the first three as the default and lets `PENLARK_SCREENS_LANGUAGES` ask for "all" or a comma list. The other is a bounded number of concurrent runs.

For selection, I keep the defaults by order rather than by a flag. The first `defaultLanguages` entries of the table are the defaults, and `chosenLanguages()` returns table indices. When the variable is empty it returns indices below that count. Otherwise it keeps entries whose code appears in the comma split, or all of them for "all". The split does not trim, so codes must be written without spaces; I'll mention that in the comment's wording. Unknown codes simply select nothing. With an empty selection, `startRun` guards against indexing past `m_runs`, although the data function would then produce no rows. Both `initTestCase` and `everyScreen_data` call `chosenLanguages()`, so the row index and the position in `m_runs` stay aligned. Each process carries its code as `objectName`, which lets it be started later without looking the code up again.

For concurrency, a separate scheduler with `finished` signals is possible. But the test already waits on processes strictly in row order, so a simple pipeline fits. Start the first `atOnce` (three) runs up front. When `everyScreen` is done waiting on run i, start run i + 3. I call `startRun` before `QVERIFY(finished)` so that a timed-out or failing language still frees its slot; otherwise a failure would stall everything behind it. Each wait still gets its full 240 seconds. A later process is started only once an earlier one has finished or timed out, so it is not penalised for queueing.

Two other adjustments are needed. Traditional Chinese and Japanese legitimately use Han characters, so `source` must be true for `zh_TW` and `ja` too, or `hasChinese` would report false faults on every screen. The driver also needs a `documentFolder` property pointing at `books`. That is probably the folder the screens open documents from, and whatever reads the property on the driver side still needs a look to confirm it expects that name.

Testing should pin down a few things. With the variable unset, exactly `zh_CN`, `en` and `de` run. With "all", twelve rows appear and never more than three processes are alive at once. A run that times out still lets the next queued language start. Running `zh_TW` and `ja` should report no Han-character faults merely for being in those scripts.